Only Ctrl-C stops the command line gracefully today. A SIGTERM or SIGHUP from a job runner kills the program and leaves half-written temporary output files behind. Any of these signals should end a run cleanly, leave no stray files, and give an exit code that tells which signal ended it.

Right now `installInterruptHandler` installs a SIGINT handler only, and only inside `runSimulate`, just before the powder run. The handler sets a flag and resets SIGINT to its default action, so a second Ctrl-C kills the process. SIGTERM and SIGHUP are never caught. Any signal outside that window kills the program with its temporary output files still on disk, because destructors do not run. `runSimulate` also always exits with `kExitInterrupted` after an interrupt.

I'll install the handlers once at program start with sigaction and SA_RESTART, so the run carries on until it checks the request. The header will say the handler covers SIGINT, SIGTERM and SIGHUP. A separate `setRunStoppable` marks when a stop request is honoured. The first SIGINT or SIGTERM during a stoppable run records which signal it was. `stopExitCode` then returns 128 plus that signal. Any other case removes the temporary files, resets the signal to its default action and raises it again, so the parent sees how the program ended. That covers a second signal, a signal outside a stoppable run, and any SIGHUP.

Tests should check a few cases. SIGINT should exit 130 and SIGTERM 143, each with the message and no leftover file. A double SIGINT should also leave no file. SIGTERM during `roadmap`, which is not stoppable, should exit 143 with no temporary file.